Two test files each carry their own identical copies of the helpers that set a node's own disposal shares and a line's route values. They are already written twice and will drift apart. Tests that build on the model fixture should share one definition.

Today the model tests keep the two helpers in an anonymous namespace. The report tests define the same two functions again at file scope, with identical bodies: one calls SetShare for routes 1, 2, … in order, and the other sets each value in MainRowId of the active grid. Both files include or derive from the model fixture header, so that header is the natural single home for them. I will move both helpers there, just above ModelTest, and delete the local copies.

Because the header is included by more than one translation unit, the functions must be marked inline. Without that, two definitions would break the one-definition rule at link time. Each helper gets a short comment saying the routes are numbered from 1. Their behaviour stays the same, so the existing tests that call them need no edits. Passing the existing tests is the check.